On the Schools page of a character with both Wizard and Fighter levels, clicking a school such as Evocation shows its description in the help pane. If the user then picks another class in the character header's class box, the school lists are made anew with no row chosen. The help pane must not keep describing the school once nothing is chosen. This should hold when switching to Fighter and when switching back to Wizard. It needs a regression test. A screenshot of the page after each switch would also help when reviewing the UI.

The feature-pages tests already cover picking a deity, domain and school. Nothing yet covers what the Schools page does when the header's class changes underneath it. The page rebuilds mFromList for the newly active class, so no row is chosen. Whether the help browser is cleared or refreshed along with the lists still needs a look. If it is not, the pane goes on describing a school that no longer matches any selection. That leaves the highlight and the help out of step, which is the same concern the skills test in this batch pins down.

The test sets up a wizard with no school and no prohibited schools, then adds one Fighter level so the header offers two classes, and makes Wizard active again. I open the Schools page in the harness and show the window for real. The class box is driven through clicks, so it needs an exposed window. I click Evocation and check that the help starts with "Evocation is a school of magic". Then I take mClassCombo from the frame's CharHeader, which is why the CharHeader include is needed. I pick Fighter, then Wizard, with ClickComboEntry.

I use findText with Qt::MatchStartsWith because the combo entries probably carry more than the bare class name, such as a level. Going back to Wizard matters most. It is the case where a stale help text could look plausible, because the lists are once more the wizard's own. After each pick I check two things: the help no longer contains the school text, and mFromList has no selected items. I tag the index, click and help assertions with the class name so a failure says which switch broke. I also save a screenshot per class through the shared Shot helper. That is why Shot.h is included here, as in the other page tests in this batch.